After Insert, Remove or Propagate from the "Edit Index" menu, the window is refreshed by a hand-kept list of update calls. That list can drift from what the edit actually changed, so the display may go stale or be redrawn twice. The menu's edits should appear through the same refresh that ends every other operation.

Right now InsertIndex, RemoveIndex and Propagate each call a local helper, RefreshAfterIndexEdit, after the model edit. It calls UpdateVolumes, UpdateOffset, UpdateRamp, UpdateShape, UpdateIndexActive, UpdateChannelActive and UpdateTime. Its comment claims cue name, names, pan, solo and mute are untouched by these edits. That is a judgement about the data model kept in the UI layer, and nothing checks it. If InsertIndexAt or PropagateIndexAt ever touches another table, the display shows stale values. And if the end-of-operation refresh of changed tables already covers these fields, each of these commands redraws twice.

I plan to drop the helper and its three calls and rely on the refresh of changed tables that ends every operation, noting that in the file header. Before I do, I need to confirm that InsertIndexAt, RemoveIndexAt and PropagateIndexAt mark the tables they change, probably in the model code. If any of them doesn't, it needs fixing there. The SetStatus messages stay as they are. A test should run each menu action on the last index and on a middle one, then check that volumes, offset, ramp, shape, the active flags and time match the model afterwards.